The virtual scanner's page-building header calls its page settings type `PageSpec`, and every function takes it as `spec`. The abbreviation is terse and ambiguous. The type should be called `PageDescription` throughout, so the name says plainly that it describes one page's bytes.

Today `PageSpec` holds everything that decides a page's bytes: width, height, depth, compression, row order, pixel type, pixels per metre and page number. `MakePage` and `ContentImage` both take it as `const PageSpec& spec`. The page maker's helpers (`makeLayout`, `makePalette`, `packRow`) pass it along under the same name. The session code builds one in `pageSpec(const Session&)`, and the tests fill it in field by field. I want a full rename, not a type alias. An alias would leave two names for one thing, and the old one would keep turning up in new code.

So I rename the struct to `PageDescription` and the parameters from `spec` to `desc`. The session helper becomes `describePage` so it reads as a verb next to the type. The tests' locals change to match, along with every use in the implementation. Any other callers of the header need a search. Behaviour must not change at all: no field, default or signature changes beyond names. The existing tests for decoding, truncation, page-number differences and empty-page refusal should still pass unchanged in what they check. In `describePage`, the continuation lines of the conditional expressions were aligned to the old variable name, but `desc` is as long as `spec`, so they need no re-indenting.